The EQ has no way to compare two settings. A user who wants to hear a change against what they had must remember or re-enter the old values, and nothing can be undone once the window is closed. I want A/B comparison: switch between two complete settings (every band, the output level and the preset each came from), copy the live one over the other, and have both kept in the saved session. Edits made in the window should be undoable, and that history should survive closing and reopening the window. Host program changes and state loads must not be recorded as the user's own edits.

Today the processor implements BandControl, listens to the value tree state and uses an AsyncUpdater. Presets go through applyPreset, setCurrentProgram calls it directly, and getStateInformation writes the parameters plus the stored editor settings. Writes go through setParameterNotifyingHost, which sets a plain value through the range as one gesture. There is no second setting anywhere, and nothing records the user's edits in a form that outlives the editor.

I want the comparison to live in the processor rather than the editor. It has to be written into and read back from the state, and it must survive the window closing. The processor holds the other setting and a flag saying whether B is live. The live one is always read from the parameters, so liveSetting needs the output parameter itself, not only its atomic raw value, and I keep a pointer to it. A switch writes the other setting into the parameters the way a program is written. Comparing setting against setting only works if the values come back bit for bit, so I add setParameterExactly alongside the range-based write. A plain value that goes through the range may be snapped or rounded. For the same reason the preset is part of Setting, and I need a helper that sets the preset and tells the host. Because the host may save or load state away from the message thread, the comparison sits behind a CriticalSection.

For undo, I keep the EditHistory in the processor and expose it through BandControl, so a new window finds it intact. The way to feed it is less obvious. I could hook every control in the editor, but every write already goes through host gestures. So the processor registers itself as its own AudioProcessorListener and passes gesture begin and end, with the plain value held at that moment, to one GestureObserver at a time. The value-changed callback can come from automation on the audio thread, so it does nothing. Gestures off the message thread are dropped.

The tricky case is the host changing things: setCurrentProgram and setStateInformation also write parameters through gestures, and those must not land in the user's history. A small scoped HostChange object increments a running counter for as long as the change lasts, and the observer lookup returns null while that counter is non-zero. It also bumps a total count, which the history side can compare to notice that the host has changed the state underneath it. Both are atomics, since the host may call these from other threads.

Other pieces have to change with this. The constructor seeds the other setting from the live one and adds the listener, and the destructor removes it first. getStateInformation writes the comparison, and setStateInformation takes it out of the tree before the parameter cleanup and reads it back against the new live setting. An old state without one probably falls back to a sensible default. The test fake has to implement the new BandControl methods, and restoreValues and setProgramState let undo put back values and program state separately.

Tests should pin down a few things. Switching twice returns exactly the original parameters and preset. Copying the live setting makes both sides equal. The comparison round-trips through the saved state. A program change or state load reports no gestures to the observer but does raise the host change count. Gestures made in the window reach the observer with the right plain values, and clearing the observer stops them.